Switching between 80 and 132 columns with DECCOLM (CSI ?3h / CSI ?3l) should behave as it does on a real VT100: the screen is erased, the cursor goes home and the scrolling region is reset. The emulator should do this even when the column count does not actually change. Separately, if autowrap is turned back on while the cursor sits in the last column, the next character must land in that column and only the one after it should wrap. Programs that resize or toggle wrap rely on both behaviours.

I want the emulator to treat a DECCOLM switch as a full reset of the visible page. That means erasing every row, resetting the scrolling margins and homing the cursor, and doing it on every DECCOLM, not only when the width really changes. I still need to check exactly what the emulator does today on DECCOLM. Two table cases will pin it down. In the first, "abc", CRLF, "def" and then CSI ?3h must leave both rows empty. In the second, DECSTBM 5;10, then CSI ?3l, then CSI B must leave the cursor at row 2, column 1. The window harness test also has to change: it currently sends ?3h in the same write as the drawing it checks afterwards, which would now erase that drawing. So I send ?3h separately, after the attribute checks, and assert that row 3 comes back empty.

The wrap case comes up while I am changing the mode code. With ?7l set, 80 x's leave the cursor parked on column 80. If ?7h then carries over a stale pending-wrap state, "y" will probably go to the next line when it should overwrite column 80. The test expects 79 x's plus "y" on row 1 and "z" on row 2.